When the SMTP client is given a port that is not a number, or the socket refuses to connect before anything starts, the request never ends: no failure is reported and the caller waits forever. Such a request should fail at once, carrying the socket's reason.

Today `TCustomSmtpClient::LookupDone` resets `LastError`, calls `socket_->Connect()`, and fails only when the socket is back in `wsClosed` and `LastError` is non-zero. A failure of the arguments, such as a port that does not convert, goes to `OnError` when it is set, and `LastError` stays 0. The socket ends closed, no condition matches, and no later event would report it, so the request hangs. I'll treat any `wsClosed` state right after `Connect()` as the end of this request. If there is a Winsock number I keep `LookupFailure`; otherwise I report "500 " plus the exception's text.

That text needs a home on the socket. `RaiseException` has to record it in a new `LastErrorMessage` before going to `OnError`. I clear it before connecting so a stale message can't leak in. The POP3 client has the same gap and gets the matching `-ERR` handling. A test should pin down that a non-numeric port fails the SMTP request once, with that text in the reply. If the message were ever empty, the reply would probably be a bare "500 ", which is worth a look.